The relay self-test currently reports at most one defective relay: the verdict reads "Неисправно реле N", and the manager keeps a single relay number. When more than one relay fails to close, the operator learns about only one of them. They replace it, run the test again, and only then find the next one. There is also no record of what each relay pair actually measured. The wanted result is a verdict that lists every faulty relay, for example "Неисправно реле 13, 27". The stored single number should stay usable. Each test should also leave a timestamped text report with every pair's measurement, the expected value, the tolerance result, and the verdict.

Today `runRelayTest` ends with a verdict that starts with "Неисправно реле " and names one relay, and `faultyRelay()` returns one number. The existing check models a relay that breaks every path containing it, whatever its position. A real stuck-open relay behaves differently. In the test callback, the relay at stage `k` matters only when bit `k+1` of `a-1` (or of `b-1` for the second path) is set. A path can pass a broken relay's slot in its other position and still measure correctly. So the diagnosis has to reason about which relays are actually switched into each failing path. It cannot simply count how often a relay number appears in failing paths. I'll make the test model this stuck-in-position-1 behaviour for relays 13 and 27, which is how the simulated load's faulty relays behave.

I'm keeping `faultyRelay()` for existing callers and adding `faultyRelays()`, which returns the full sorted list. The single stored number becomes the highest faulty relay, and the test asserts it is at least 27. The verdict joins the numbers with ", ". The case with no load attached is unchanged: its verdict still starts with "Тестовая нагрузка не подключена" and `faultyRelay()` stays 0.

The report is written during the run. Its name has the form `relays_` followed by six digits, an underscore, six more digits and `.txt`, and the model exposes its path. The first line starts with "Тест реле ". There is one line per pair: 96 of them, each `a-b:` followed by tab-separated measured value, expected value and verdict. A measured value is "inf" when the path is open and otherwise has one decimal; the expected value is an integer. The last non-empty line is the verdict, which is why the test reads the second-to-last element after a final newline. The test reads the file with `fromLocal8Bit`, so the writer must use the same encoding. Other users of the relay result, such as the run-level relay test data and the UI message, probably need a look so they can handle several faulty relays.